When an update is interrupted, for example by closing the program or losing the connection, the next run over HTTP probably throws away or ignores what already reached the temporary update area and downloads every file again. Large releases on slow links then have to start from zero each time. Files that arrived whole and check out should be kept. A file that was cut off should be resumed from where it stopped, but only if the server still holds the same version. Anything left there that does not belong to the current release should be cleared away.

The HTTP update tests already cover interruption and concurrent downloads, but none of them starts from a temporary area that an earlier run has already filled. The resume logic I am adding in the updater needs a test that sets up exactly that leftover state. The test has to write the files and the stamp that record which release the area belongs to, plus any validator saved for a partial file. Writing these through the same TempStamp helpers the updater uses keeps the test's picture of an interrupted run the same as the real one.

The test server also needs work. Today it answers every route with a fixed status and the full body. I am giving it a per-path ETag through setRanges. When a route has a tag, a request for "bytes=N-" gets a 206 with the tail of the body, or a 416 if N is at or past the end. An If-Range that does not match the tag gets the whole body. The request headers are logged in lower case, so the tag is compared in lower case too. That lets the test see both what the client sends and what it gets back.

The table covers the cases I expect to go wrong. A complete b.dll with the right content should cause no request at all, probably because its checksum matches what the release lists. Wrong content with no recorded validator cannot be resumed safely, so the file must be fetched whole and no Range header sent. A truncated file whose validator matches the current tag should produce "range: bytes=6-" followed right away by an If-Range with that validator. If the recorded validator is older than the server's tag, the client still asks for the range, the server ignores it and sends the full body, and the client must replace the partial file rather than append to it. The last case keeps more bytes than the server's file has. The range request gets a 416, and I want the client to retry once from the start, so there are two requests and the last one has no Range header.

In every case the finished b.dll must read "second file" and a.dll "first file". A file under a stale subdirectory that does not belong to the release must be gone. That shows leftover cleanup still runs when resuming, and that resuming does not leave a mix of two releases behind. The check on the exact header sequence, including the line breaks, pins down that If-Range comes right after Range and carries the recorded validator word for word, quotes included.

I considered just checking that the file contents end up correct. That would not catch a client that quietly downloads everything again, so I count requests per path and check the last request's headers. A blanket 20-second timeout on the result signal keeps the test robust without tuning.

The TCP updater gets a matching test in its own suite. It checks that only the cut-off file is requested, that a file no release lists is removed, and that a different offer gives a different release identity. That identity is what decides whether an area is kept at all.